Each time the start screen loads, it resets the session's "prosegue automatico" flag to the teacher's saved setting. Any change made to it during the session is probably lost on returning there. The setting should apply once, when the application starts.

`FormAvvio::carica` does two things today: it paints the menu background, and it copies `c_.impostazioni.prosegui.valore` into `c_.sessione.ProsegueAutomatico`. `Applicazione::Main` already makes that same assignment when the session starts. So the copy in `carica` adds nothing on first load. On later loads it overwrites whatever the session currently holds. The start-screen load is the wrong place for this initialisation. `Main` can also go straight into the exercise the teacher chose, and that path may not pass through this screen's `carica` first. So `Main` is the place that has to own it, not the form.

I'm dropping the assignment from `carica`, leaving only the background call. The explanatory comment moves onto the assignment in `Main`. Whatever else writes `ProsegueAutomatico` mid-session still needs a look, to confirm nothing relied on the start screen resetting it.

A test should pin down two things. After `Main`, the flag equals the saved setting. After the flag is changed and the start screen loads again, the flag keeps the changed value.